The row menu's "Continue Rec" is about to open the recording screen, after checking microphone permission, instead of only noting which file to continue. The home-row dialog test that checks each section's menu targets its own file, local or iCloud, must keep proving exactly that. It should not leave a recording screen running or a dialog open that blocks the next row. Without this the test stops checking the thing it is named for.

Right now the test taps each row's more button, chooses "Continue Rec" and checks that `contRecfileName` is the local file for row 0.0 and the mirror file for row 1.0. Once the menu action goes through `goToRecording`, a granted permission would push or present `RecordingVC`. That starts capture and writes a new file, and on the second pass the home rows would no longer be where the driver expects them. An undetermined permission would start an asynchronous request. I don't want either. The simplest fixed path is to set `MicrophonePermission` to denied at the start. Then `goToRecording` goes straight to `showMicrophoneDeniedAlert`. The file name is already recorded by then, so the assertion still means what it meant. Opening and then closing the real recording screen would drag the capture thread and encoder into a test about file identity. That coverage belongs to the recording screen tests.

After each check I tap the alert's "Cancel" and assert that it succeeds. This dismisses the dialog before the next row is tapped, and it pins that the denied path really shows an alert. I also change the iCloud fixture from `cloud.m4a` to `cloud.mp3`. Continuing a recording probably only makes sense for MP3 files, and I don't want the cloud row to behave differently for a reason unrelated to which file is targeted. `RowMenuDuringASearchActsOnTheFileShownInTheRow` in the home screen tests needs the same denied setup and Cancel tap.